The core code uses terse abbreviations drawn from another language and transliterations, such as Pb, Dm, Tamplet, SLAE, Zejdel, Lave and Gidr. A newcomer cannot tell what they mean. A short explanation of these names belongs at the top of the file, so that the rest can be read without guessing.

The file opens with a comment. It describes one problem in memory: the element tree of its parameters, the domains found in it, the equations of its linear system, the solver, and the approximations made by the error estimate and the mesh. That comment already uses the core's vocabulary without defining it. Names like Zejdel for Gauss-Seidel, Lave for Love's equations, Tamplet for a finite-difference stencil, and Matrises and Gidr are odd spellings that a reader cannot guess. Some names are plain initials: Pb, El, ElComp, Dm and Cnt.

I want to decode each name in a short phrase and put the glossary in front of the existing description, because that is where a reader starts. I am not renaming the identifiers. That would touch every file and break anything that refers to them by name. Since the change is only a comment, behaviour is unchanged and there is nothing for a test to pin down. Before writing each meaning, I still need to check it against the classes that use the name.